When an install, update or uninstall goes wrong on a user's machine, we have no record of what the setup program did. That covers whether it relocated itself to a temp copy, which processes it closed, whether extraction or the uninstaller write failed, what it deleted, and what exit code it returned. Support and developers need an optional log file that the user can ask for with a /log= switch on the command line. It should follow the whole run, including the relocated temp copy the uninstaller hands over to.

Today RunSetup resolves the install directory, optionally adopts the handed-over lock when /fromtemp is present, runs silently or with a window, schedules self-deletion for a temp copy and returns the code. Nothing is written anywhere. A failed run is invisible afterwards, and a silent one is worse. The uninstaller makes this harder, because Relocate copies itself to a temp folder and starts a new process with RelocationCommandLine. Without help, any log the user asked for would stop at the first process, which just exits with 0.

In this file I read /log= with the existing SwitchValue and open the log right after ResolveInstallDir, before anything else happens. Then I record the command line that started the run. After RunSilent or RunWindow I record the exit code. RelocationCommandLine needs to append the log switch so the temp copy keeps writing to the same file, alongside /S when silent. Relocate logs the full line it started, and only after CreateProcessW has succeeded, so the log states clearly that this process ends with code 0. ScheduleSelfDeletion logs its command line too. The other modules log at their own decision points: tray quit, process closing, shortcuts, extraction blocks, the uninstaller and install-record writes, rollback, and folder removals. They all share one small logging header, which probably needs a check that every function is a no-op when no log is open.

A test should pin down that RelocationCommandLine carries the log switch through and adds nothing when no log was requested. It should also check the quoting of a path containing spaces, and that both processes of a relocated uninstall append to the same file rather than truncating it.